When a business opens the master-data window, nothing ensures that the shared collective customer account 69999, "Sammelkonto Kunden", exists for it. Bookings against that account then fail, or someone has to create it by hand. Opening the window should set it up, along with that business's payment data, exactly once.

Today the master-data registration only registers pages. Nothing creates account 69999 in Kunden, and nothing creates its KontoZVDaten row for the current MNr. The account is shared by all businesses (Oeffentlich = 1), so it needs one Kunden row in total. The payment data, however, is kept per business. So the creating routine, which I'll put in Konten, inserts the Kunden row only when KontoVorhanden does not find it for that business. It inserts the KontoZVDaten row, with OPOS on and Bankeinzug off, only when none exists for that (MNr, Konto). Both steps run in one transaction, and repeated calls change nothing.

I hook it in as a Fensterdienst of StammdatenSeitenRegistrieren rather than as a page. That way it runs when the window opens, whichever page is shown. A DatenbankFehler is reported through Benutzer() instead of breaking the window.

The tests should check that calling it for 1000, 1000 and 2000 leaves one Kunden row and two ZV rows, and that opening the window creates the account without asking the user anything.